When a folder batch ends early, the summary reports why through three separate booleans: one for an observer stop, one for a full file system and one for a lost target. Quota exhaustion shares the "file system full" flag. A read-only file system and running out of file descriptors have no flag of their own. Nothing prevents two flags from being set at once. The window needs one clear reason to tell the user why a run stopped, so the summary should report a single cause, and the tests should check for that cause.

Today TBatchSummary carries Stopped, FileSystemFull and TargetLost as independent bools, plus EndingError. The header comment says FileSystemFull covers both "no space" and "quota". That means ENOSPC and EDQUOT cannot be told apart except by reading EndingError. EROFS falls under the target's fault through TargetFault, and no field names EMFILE or ENFILE at all. A caller that wants to explain the stop has to check several flags and hope no two of them are set together.

I am replacing the three bools with one enum, TRunStop. Its values are None, Observer, FileSystemFull, QuotaExceeded, ReadOnly, TargetLost and DescriptorLimit. EndingError stays as the errno behind the stop, and it is 0 for None and Observer. One field makes the causes mutually exclusive by construction, and the window can switch on it. The alternative the code itself suggests is to add more bools, such as ReadOnly and DescriptorLimit. That would make the ambiguity worse, so I am not taking it. With the enum in place, the creation code in the implementation file needs to set the right value at each ending point. TargetFault also has to stop counting EROFS as the target's own fault: a read-only error should map to ReadOnly whether it comes from a creation or a removal.

A few edge cases follow from this. RemoveFolderAt has to treat EROFS the same way it treats ENOTDIR, and look at the entry. A read-only file system refuses before it checks the name, so an entry that is not there is still AlreadyAbsent, not a stop. MakeFolderAt gets a similar fix: when fstatat fails on an existing name for a reason other than ENOENT, such as a dead mount, the error from fstatat says more than EEXIST and should be reported instead. An observer stop that falls exactly on the last folder still counts as Observer, which the observed tests already expect.

In this test file, every check on the old flags moves to Stop. On the tmpfs test, both the first run and the rerun must report FileSystemFull, and the comment on the first check should make plain that this is the file system's stop, not an observer's. That single comparison now covers both of the old checks on that run (FileSystemFull true and Stopped false). The target-lost parameterized test should compare Stop against TargetLost in its description string. The permission test keeps EACCES as both FirstFailureError and EndingError, with Stop set to TargetLost. The test that other failures do not end the batch now expects Stop to be None.

The tests should pin down that each cause yields exactly its own value: ENOSPC gives FileSystemFull, a lost target gives TargetLost with its errno, an observer gives Observer, and ordinary failures give None. The counts stay as they are today, 8 attempted with 7 created, and 7 already present on the rerun. That shows the single field changes only how the cause is reported, not how many folders are attempted. Quota, read-only and descriptor-limit cases probably need their own tests as well, if the environment can produce them.